When the stored start level is higher than the number of levels available, loading the settings treats it as out of range and puts the player back on level 1. That happens, for example, when a downloaded level file has gone missing. The player loses their place even though a later download could bring the missing level back. The wanted behaviour has two parts. First, the settings should load the start level exactly as it was stored, without flagging the file as damaged. Second, the game should start at the last level that actually exists and keep the stored score and items.

Today the settings loader checks the start level against the number of levels. A value beyond that count is handled like any other damaged field: it falls back to its default of 1. The damaged-environment test states this directly with its "start level 11 of 10" case, and `ExpectInRange` takes a level count for the same reason. The level count is not a fixed property of the settings file. Levels can be downloaded into the user data directory, and one can go missing and be downloaded again later. Judging the stored level against whatever count exists when the settings load therefore throws away real progress over a condition that may only be temporary.

I want the loader to check only that the start level is at least 1, and to leave an excessive value as it was stored, with no `env.dat.damaged` copy set aside. The lowering belongs where the level count is actually known, which is when the game is created. `NewGame` should reduce `GameEnvironment.StartLevel` to the last existing level. `StartGame` should then load that level and carry `StartScore` and `StartOptions` into it, and saving after the level load writes the lowered value back. Clamping at load time is tempting because the loader already validates every field, but it would lose the stored level before any download could restore it. The damaged-environment test must drop its "11 of 10" case, and `ExpectInRange` no longer needs a level count.

The new test writes levels 11 and 12 as downloads and stores a start level of 13 with a score and items. It then deletes level 12 and reloads the settings. After loading, it checks that the level is still 13, the score is unchanged, and no damaged copy exists. After `NewGame` and `StartGame`, it checks that the level count is 11, the start level is 11, and the loaded level is the downloaded level 11, identified by its width of 7. It also checks that the score and both option counts carried over, and that the reloaded env.dat holds level 11 with the same score and first option count.